Several test files each define their own sample film records, such as a Solaris and a Stalker entry, with slightly different field values. The copies drift apart, and a new test has to invent yet another one. I want the scanning tests to use one shared set of sample films, like the other tests, so that a sample film means the same thing everywhere. The scan tests should also stop unpacking numbers in a way that the lambdas inside them cannot cleanly capture.

The scanned-picture tests define a local kSolaris record with values like "8/10" and "A station." in an anonymous namespace. Other test files keep their own kSolaris and kStalker with different years, ratings and notes. I am moving these into a shared sample-films header under tests/support and including it here in place of the local definition. The export tests need a Solaris with a picture name and notes, so they use separately named exported variants rather than forcing one record to suit every suite. Before I rely on it, I still need to check whether any assertion in this file reads a field of kSolaris, such as the picture or notes, whose value could differ in the shared copy.

While I'm in these tests, I want to change how they unpack ScanNumbers(). They use structured bindings, `const auto [first, second]`. scannedPage captures the numbers in lambdas, and capturing structured bindings in lambdas is probably not allowed under the language standard we build with. So there I take the pair into a named std::pair and copy first and second into plain ints, with a short comment saying why. closedWithoutPage and scanFileNameTaken only use first, so they read ScanNumbers().first directly, which also drops the unused second. Behaviour should not change: the scan file is still named from first, and each test should pass as before against the shared record.